When the graph is drawn in all-data or region mode with the skeleton option on, nothing evaluates the skeleton curve. There is no characteristics window with coefficients, no SKELTON.CSV next to the data file, and no row in ELASTO.CSV. The SKEdit, CBKabe and PFPCheck boxes and the characteristics window's guide-lines box have no effect on the plot. The graph command should run the skeleton evaluation for those modes and honour those settings. It should also remember what the evaluation produced, so the characteristics window, the batch JSON output and later redraws can show it.

Today the graph command's options hold the frame, line styles, legend position and a result directory that is only described as the place for LOOP.CSV. Nothing in the options carries the skeleton-related checkboxes or the approximation degree. Nothing records which data file was opened, and the ELASTO.CSV row needs that. GraphState keeps first-pass extremes and the loop list, but it has no place for skeleton results. The GraphHost interface only covers the busy cursor, the row label, unchecking boxes, repainting and clipboard copying. So a skeleton evaluation run from the plot pass would have nowhere to read its settings, nowhere to store its output, and no way to enable the editor's wall button or open the editor and the characteristics window.

The skeleton code lives in its own header with its own host interface, so I have GraphHost inherit from SkeletonHost instead of copying those three callbacks into it. The virtual destructor then presumably comes from the base, so I drop it here, but I need to check that SkeletonHost really declares one. ELASTO.CSV stays open for the whole run, so the host hands out a pointer to it. The per-run settings go into GraphOptions: editSkeleton, wallEvaluation, elastoPlastic, guideLines, ApproximationDegree and dataFileName. The main window fills these from its widgets and its state. The results go into a SkeletonState in GraphState, so Button4Click and showCharacteristics can render its labels and coefficient rows after the run.

NullGraphHost has to implement the new pure virtuals. I make them no-ops and expose an `elasto` pointer that defaults to null. Batch runs and tests can then either skip ELASTO.CSV or pass a real file in. runSkeletonEvaluation, or whatever calls into it, has to cope with a null file, and I still need to confirm that it does. The plot pass also needs the file-output switch to be one-shot across channels, so CommandSwitches turns mutable there.

Tests should pin down several things. An all-data plot with skeleton on fills GraphState's skeleton with points and records. A NullGraphHost with no ELASTO file runs without writing anything. Only the first evaluation of a multi-channel command writes SKELTON.CSV. The batch JSON should include the skeleton, record, measured and approx blocks.